When an avatar picture fails to load from a peer, nothing is logged today. A refused connection, a failed write, a broken read, a timeout, or a peer announcing a body larger than the allowed size all end silently with no picture. That makes it impossible to tell from the diagnostics why a contact shows no avatar. Each failed avatar fetch should produce a single diagnostic line naming the host it was fetched from and the reason it failed. Successful fetches should behave as before.

Right now every error path in AvatarRequest calls finish(std::nullopt) directly. That covers onConnected, onWritten, onHead and onRead. onHead even merges two different failures into one condition: a transport error, and a declared content length above maxBodyBytes_. Whatever the cause, the outcome is the same empty completion and nothing is recorded. The host isn't kept anywhere after start() builds the request either, so a later callback has nothing to name in a message.

I'll add a small giveUp(reason) helper. It writes one diagnostic line naming the host and the reason, then calls finish(std::nullopt). Every failure path goes through it, so the completion contract stays exactly as it is. I considered logging inside finish() whenever the response is empty. But finish() doesn't know why it was called, so it can't report a useful reason. To have a host to name, start() will store hostField in a new host_ member.

onHead needs splitting so the two cases say different things. A real error reports ec.message(). An oversized announcement reports the announced byte count. In that branch content_length() is known to be present, because value_or(0) can't exceed the limit otherwise, so dereferencing it is fine. A timeout comes in as an error code on whichever step was running, so it is covered by passing ec.message() through.

The header needs the new member, the giveUp declaration and <string>. This file also needs the diagnostics include. A test should check three things. A refused connection completes with no response and logs one line with the host. An over-limit Content-Length fails before any body is read and logs the announced size. A successful fetch logs nothing and still returns the status and body.